When another workstation downloads a new release into the shared update folder, this workstation's saved server catalogue does not list that archive yet. The local page already keeps the release the catalogue knows, but the folder clean-up then silently deletes the newer archive, so it is lost for every workstation and nobody learns why it was not offered. The page should keep the known release, leave the unlisted archive in the folder, and tell the user in Italian why it is neither installed nor deleted. Without a saved catalogue, a newer release should still replace the older one.

Today `BuildLocalPackageList` picks one archive per package. When a hashed catalogue snapshot exists, an archive the catalogue does not vouch for never displaces one it does. But the clean-up that follows (when `CleanOldZip` is on) deletes whichever archive lost, vouched or not. The existing PackageList test for planted archives asserts exactly that: the archive not kept is gone. For a planted file that is arguably fine. For a real release fetched by another workstation it is destructive, and the local page gives no hint of it.

The cause is that the clean-up treats "lost the comparison" as "superseded". I want the clean-up to delete only archives the catalogue vouches for. An archive it cannot vouch for is left in place, and the list builder reports the ones it set aside so the page can explain. I prefer returning that list of zip names from `BuildLocalPackageList` over having the page rescan the folder and repeat the catalogue check. The builder already knows which archives it passed over and why, so a second pass could only drift from it. Throwing or asking a question is wrong as well. The page should still work with the release it trusts.

On `TfrLocalPage`, a `LogMemo` named `meLocal` shows one Italian line per unlisted archive, built from the zip name. It says the archive is not in the last server catalogue this workstation received, that it is neither installed nor deleted, and that the user can update from the internet or wait for the next update check to refresh the catalogue. The memo starts hidden and is cleared and hidden again at the start of every `BuildList`, including when the build throws. It becomes visible only when the list is non-empty. The PackageList test for planted archives has to change too: the planted archive now survives, and the call's return value names it when the genuine one stays.

There are edge cases to keep straight. Without any saved catalogue nothing is vouched for or excluded, so the old behaviour must hold: 2.1 replaces 2.0 and `registro.zip` is cleaned away. With a catalogue, an older listed release beside a newer listed one is still deleted. An older unlisted archive beside a listed one is kept but not shown. Two unlisted releases keep both files. Directory order must not matter, so the unit cases should run in both orders.

The wizard-level test should drive this end to end for both situations, with `SCOPED_TRACE` per case. Each case starts clean: wipe the test root and recreate `etc/vorgo`, empty the folder, remove the record, install `bin/registro` at 1.0, and write the base package plus `registro.zip` (2.0) and `registro-2.1.zip`. In the catalogue case, write a hashed catalogue listing only `aggrapido.zip` and `registro.zip`, with their real SHA-256 hashes. Then check the SWVersion column shows 1.0.0 and either 2.0 or 2.1. `registro-2.1.zip` must always remain, and `registro.zip` must remain only when the catalogue exists. The memo lines must match, and it must be visible exactly when it has lines. A screenshot of the not-listed page helps review the wording.

Finally the test should select REGISTRO, advance to page 8 and run setup. The run log must read AGGRAPIDO OK, REGISTRO OK, a blank line and "AGGIORNAMENTO TERMINATO.", and `bin/registro.version` must hold the expected version followed by CRLF. That proves the kept release is the one actually installed, not just the one displayed. The wizard is deleted at the end of each iteration so the second case starts fresh.